Selects that carry no values behave differently depending on which entry point a caller uses. A plain SQL string runs directly, but a statement object with no values is still prepared and cached for the session whenever the backend binds values. That adds needless prepared statements and gives two code paths for the same query. I want every select, whether string or statement, to go through one route. Binding should happen only when there are values to bind. Results, text handling, and no-session and failure reporting must stay as callers see them now.

Today there are two internal functions for selects. `select` takes a raw SQL string. It gets the dialect and database through `selectSession`, runs `dialect->adapt(sql)` on a forward-only query and reads the rows. `selectPrepared` takes a `Statement`. It also calls `selectSession`. If the dialect does not bind values it falls back to `select(lib, statement.text(), ...)`, which calls `selectSession` a second time. If the dialect does bind values, it always goes through `preparedQuery` and keeps the query in `gPrepared`, even when `statement.values` is empty. A statement with nothing to bind then costs a prepare, takes up a cache slot, and is run differently from the identical SQL passed as a string.

The actual decision is simple: bind only when there are values and the backend binds them. Otherwise write the values in and run the text as it stands. I plan to make this the single `select`, taking a `Statement`. It looks up the session once, records the no-session failure under 1003 and `LIB_DB_Select`, and downgrades `DecodedDumps` to `Exact` when the dialect does not dump wide columns. Then it either hands off to a bound path or executes `adapt(statement.text())` directly. The bound part becomes `selectBound`. It receives the already-resolved database and dialect instead of looking them up again, and it keeps its current behaviour: bind in order, read rows, and `forget` the statement on a negative result so it is prepared afresh.

I could keep two entry functions and only add an empty-values check inside `selectPrepared`. That would leave the double session lookup. Funnelling the string overloads through `Statement{sql, {}}` removes that duplication. For the same reason, the string `LIB_DB_SelectMarc` can delegate to the statement overload, so the `gUnicodeMarc` choice between `DecodedDumps` and `Trimmed` is written once.

A few details need checking. `statement.text()` with no values should give back `sql` unchanged; I need to look at it, because the string path now depends on that. I intend to return `noSession(...)` directly. That only preserves the old -1 result if `noSession` itself returns -1 as a qint16, so I have to confirm its signature. The old `selectSession` helper becomes unused and goes away. `preparedQuery` keeps its role but is reached only when values exist. It is worth checking whether anything else relied on value-less statements being cached in `gPrepared`; probably nothing should.

Edge cases:
- A statement with values on a non-binding dialect must still run the written-in text, which is the same as before.
- A statement with no values on a binding dialect now runs unprepared. That is the intended change, and error reporting on that path goes through `statementFailure` with 1003, as the string path always did.
- The forward-only setting applies to the direct path.

Tests should check several things:
- On a binding backend, a value-less `Statement` leaves `gPrepared` untouched and returns the same rows as the string overload.
- A statement with values is still prepared once and reused, and a failed run is forgotten.
- Without an open session, every select entry point returns -1 and records the failure.
- `LIB_DB_SelectMarc` in both string and statement forms yields decoded dumps only when `gUnicodeMarc` is set and the dialect dumps wide columns, and trimmed text when `gUnicodeMarc` is not set.